The documents query window rolls back its read transaction when it closes, either from the exit button or from its hide event. If that rollback fails, for example because the server connection was lost, the database error escapes the close and is thrown out of the hide event. The user should instead get the usual error notice, and the window should still close cleanly.

Today TfmConsultarDoctos rolls back m_trConsulta in two places, hideEvent and btnSalirClick, using the same two lines: if the transaction is active, roll it back. Nothing catches a DbError there. With a lost server, that exception unwinds out of a Qt event handler or a button slot. In hideEvent it would also skip m_modulo.HabilitarCierreAut(true) and the base QDialog::hideEvent. I'll move both copies into one private helper, cerrarConsulta, declared in the header. It wraps the rollback in a try and reports a DbError through avisarError, which the other windows in this effort already use.

I'm not rethrowing, and I'm not putting a try around each caller. The close has to go on regardless. A shared helper keeps the two paths identical, and btnSalirClick still calls close() afterward, which probably triggers hideEvent again. By then active() should probably be false, so the rollback won't be repeated, though that's worth confirming. A test should make rollback throw DbError and check that the error is reported, that automatic closing is re-enabled, and that the dialog hides.